WMA encoding has its own copy of the whole start-up sequence: opening the source, planning the format, converting the channel, creating the writer, building the job and emitting `started`. Every other type goes through `EncodeFile`. The two copies can drift apart, and the job carries both a WMA flag and an encoder kind that say the same thing.

WMA should start through the same path as the other types, with no change in what users see. Its conversion failure should still show the library's error text alone. Other types should still name the source and the target format in that message. A WMA writer that cannot be created should still show the error with the code as the message-box style. Tests should be able to compare the "already running" message without keeping their own copy of its text.

`EncodeWMA` repeats most of `EncodeFile`. It calls `prepare`, reads the source format and runs `PlanEncoding("WMA", …)`. It shows `plan.error` if there is one, and calls `channelSetFormat` when the rate or channel count differs. It opens the writer with `wmaEncodeOpenFile`, then fills a `Job` with both `wma = true` and `kind = EncoderKind::Wma`. It reads the stream length, sets an empty tag, emits `started` and hands the job to `startWorker`. Later, `finish` reads `job.wma` for two things: to fill `result.wma` and to skip `library_.free()` for WMA. `EncodeFile` already builds a job with a `kind` and branches on it, for `EncoderKind::Process` among others. A WMA branch there is the missing piece.

I want `EncodeWMA` to become a one-line call to `EncodeFile(source, "WMA", output, inputs)`. Inside `EncodeFile` I add an `EncoderKind::Wma` branch that opens the writer into `job->writer`. If that returns 0, it reads `errorGetCode()` and calls `dialogs_.messageBox(BassErrorText(code), code, kTitle)`, exactly as today. I could leave the duplicate in place and only share helpers. But then the `wma` flag and `kind` would stay redundant, and any fix to the common steps would still need making twice. Going through the one path removes that.

The behaviour that differs has to survive the merge.

- **Conversion failure.** `EncodeFile` shows "The audio of <source> cannot be converted to <plan>: <error>". The WMA path shows only the library text. I compute the error string once and choose the message by `plan.kind`.
- **Order before `started`.** The old WMA path read `streamGetLength` before calling `wmaEncodeSetTag(writer, "", "")`. I keep that order: read the length into a local first, set the tag only for WMA, then emit `started` with the local.
- **`started` description.** It comes from `DescribePlan(type, plan)`. Since `type` is "WMA", this matches what the WMA path passed before.

Once the flag is gone, `finish` has to test `job.kind == EncoderKind::Wma` instead. That applies both to `result.wma` and to the guard that keeps `library_.free()` from running for WMA. The removal of the output on cancel or failure is unchanged, since it already depends only on `kind != None`. The header comment for `EncodeFile` should list "WMA" among its types. The comment for `EncodeWMA` should describe it as `EncodeFile` for "WMA", and note that a conversion failure shows `BassErrorText` alone.

Separately, the busy message in `prepare` is a literal string. I move it to a public constant on `EncodeEngine` so tests can compare against it directly, and `prepare` shows that constant.

A test should pin the conversion-failure split. It needs a library whose `channelSetFormat` always fails and whose error code is fixed at `kAudioErrorIllegalParam`. With it:

- `EncodeWMA` must return false and produce a message box containing exactly `BassErrorText` of that code, with `MB_OK` style.
- `EncodeFile` with "MP3C" must return false and produce the long message naming the source and the described plan.
- Neither output file may exist afterwards.

The existing tests for refused encodings and for a WMA writer that cannot be created should keep passing unchanged. They are the check that the writer-failure message box with the code as its style is still intact.